The settings file has to keep every value and key exactly as written, whatever characters they contain. This covers semicolons, equals signs, commas, quotes, backslashes, leading or trailing blanks, tabs, line ends, control bytes, non-ASCII text, a leading "@", string lists, raw byte arrays, and keys with special characters or groups. Outside Windows it also covers paths holding bytes that are not valid text. The file must also keep the exact on-disk form it has always had, so existing and hand-edited files read back unchanged and older copies of the program can still read new files.

Today the tests here cover folder history, column visibility strings and reading settings through helpers like `ReadSetting`. Nothing pins down the bytes that end up in the settings file, or checks that an arbitrary value survives writing and reading back. If reading and writing the file goes through `ReadSettingsFile` and `WriteSettingsFile` from the settings file header, a quoting slip would go unnoticed. It could silently change a stored path, or make a file the program has always produced read differently. I want a table-driven test that fixes the exact text for each troublesome input and also proves the round trip.

Checking only the round trip is not enough. A writer that invents its own escaping would pass it and still break compatibility with files already on users' disks. So each row gives the key, the value and the expected file content after the "[General]" line. The test compares the written text against that, then reads the text back and compares the resulting map with the original. I drive both functions through a `QBuffer` in two small helpers, one reading text into a `QSettings::SettingsMap` and one writing a map out. That keeps the test off the disk and lets me compare raw bytes directly.

The rows follow the file's established conventions, and some are worth noting. Semicolon, equals and comma force the value into double quotes. A double quote inside is escaped with a backslash rather than quoted. A leading "#" is left alone. A blank inside a value is left bare, but a leading or trailing blank forces quotes. A leading tab is both quoted and escaped as "\t". Backslash, CR and LF are escaped. Control characters take the four-digit "\x0001" form. Non-ASCII text is written as UTF-8, a leading "@" is doubled, and an empty value leaves nothing after the equals sign.

Lists and bytes need their own rows. A string list with an empty item, an item with a leading blank and an item with a semicolon must be written as comma-separated items, each quoted only when needed. It must also come back as a `QStringList`, not a single string. A byte array is written as "@ByteArray(...)" inside quotes because of its comma. Its 0xFF byte appears as the UTF-8 form of that Latin-1 character, and it must read back as a `QByteArray`.

Keys have their own rules. Special characters are percent-encoded, and characters above Latin-1 use the "%U" four-digit form. A key with slashes splits into a bracketed, percent-encoded section name. The rest of the key uses backslashes, and a blank line comes before the section. Outside Windows, bytes that are not valid UTF-8 probably arrive as lone surrogates in the 0xDC range. They must go out as the original raw bytes in values and as "%U" escapes in keys. I keep those rows out of Windows builds, where paths are probably not carried that way.

The reader and writer themselves need a look to make sure every row holds. That includes the "[General]" header for keys that have no group, and the exact place where blank-triggered quoting applies. The comparison of whole maps also requires the reader to return the same variant types that went in, so that part needs checking as well.